A test script can't yet make the emulated module answer a capture with a status word of its choosing. As a result, a client that takes an empty sensor's image for a finger can't be exercised. Through the launcher's control socket it should be possible to make the next answer to a command carry a chosen status word, while the command still runs normally. That lets a child program's handling of misleading status words be tested end to end.

The launcher tests already drive the emulator through emuctl on the control socket: they check the state line and script the sensor while a probe child talks to the module. Faults can be armed per command, but I don't think any kind exists that takes a status word. The module interface is gaining injectStatus and a Status fault kind that needs its word. The firmware test pins the core rule: the command is carried out and its results stay unchanged, and only the status word is replaced. How emuctl's "fault" command parses a "status=" argument and passes it on still needs checking in the control code.

The launcher test should prove the word reaches the child through the whole chain. The probe runs "capture 9". It waits for a capture answered with 1, and the sensor stays empty. I arm "fault 0x100F status=1" and expect "ok\n", then expect the launcher to exit with 9. The output should start with "score=" and give a value below 50, which shows the image really was the empty sensor's.